The reminder popup postpones a task by finding the scheduler window in the form registry and reaching into its engine, and it then refreshes the scheduler's time label itself. Postponing from the reminder should work through the running task, whether or not the scheduler window is open or built.

Today ReminderPopup::Command2Click looks up the ShutdownForm by name, takes its widget, calls engine().postpone, then calls showTimeLeft on the window and pulls the reminder text back out of the engine's fields. The task state lives in the scheduler window: ShutdownWindow owns the ShutdownEngine and Timer1. So the reminder depends on that widget existing, and two windows each show state they have to copy from each other. I am moving the task into a ShutdownTask that both forms receive through makeShutdownForm and makeReminderPopupForm. ReminderForm becomes a TaskForm<ReminderPopup> so the popup can reach form.task(). The popup subscribes to reminderTextChanged and reminderAnswered. Postponing becomes a single call whose optional BoxMessage is the only thing the popup shows.

There is one edge case. A popup that is unloaded keeps its widget alive for a while, and the task may already have started a new popup. So unloadHandler disconnects from the task. The ReminderPopup header stops including forms/Form.h and includes shutdown/TaskForm.h instead, and its comment should say that postponing goes through the task. Tests should check three things. Postponing from the reminder updates Label6 through timeLeftChanged. An empty amount or a missing task gives the message. A stale popup no longer reacts to the task.